In the Generate Structure dialog, the drop-down boxes are too narrow. They sit at the right edge of the input panel with the same fixed width as the number boxes. Chip set names are long, so they get clipped and the user can't tell similar entries apart. The choice boxes should stretch across most of the input panel so full chip set names are readable. Their captions can be narrower than the number-box captions, because choice captions are short. The number boxes and their captions should look exactly as they do now.

Right now addNumberBox and addChoiceBox lay out their rows the same way. The control is placed at inputWidth - boxWidth - 8 with width boxWidth (114). The caption comes from addCaption, which always makes a word-wrapped label at x 8 with the fixed captionWidth of 170. That works for integers. A QComboBox holding chip set names is different: its names are much longer than 114 pixels allow, so the selected text is cut off. The 170-pixel caption column is only needed because some number captions are long. The comment notes that the longest one wraps to two lines.

I want the choice rows to use a different split. I'll add a constant for where choice boxes begin. The box starts there and stretches to the same right margin of 8 pixels, so its width is inputWidth - choiceLeft - 8. The caption is then limited to choiceLeft - 12, which leaves a small gap before the box. For that, addCaption needs a width parameter instead of reading captionWidth itself. The number path passes captionWidth explicitly, so those rows keep their current geometry. The header declaration has to change to match. I could have made a separate caption helper for choice rows, but a single parameter keeps one code path for font, wrapping and naming. I also considered widening boxWidth for everything, but that would squeeze the number captions, which need the room.

The risk is the caption text. At 80 pixels, 68 are left for the label in bold 11-point sans. The choice captions have to be short enough to fit in that. Word wrap and the two-line row height cover some overflow, but a caption with a long single word would still be clipped. I need to check the captions given to addChoiceBox where the dialog is built. The wider box also changes nothing vertically, since the row's top and height formulas stay as they are. The setBuddy links stay in place, so the keyboard mnemonics keep working. While I'm here, I'll rewrap the m_summary label call so its formatting matches the rest. That has no effect on behaviour.

A test should pin down the geometry. A choice box's left edge should be at choiceLeft and its right edge at inputWidth - 8. Its caption label should be choiceLeft - 12 wide. Number boxes and their captions should keep the old rectangles. A check that the longest chip set name fits in the combo box's text area would catch regressions if names grow.